When an exFAT folder has a bad entry set, such as one with a failed set checksum, the scan skips it and reports it. The report reads like an ordinary problem: the sector is "unreadable or damaged", with no copy used. The message should say plainly that the sector is damaged and that what it held is not listed, so users know entries are missing from the listing.

Today noteProblem records where, sector, standIn and pastEnd. The bad-entry-set loop calls it with only the path-plus-reason text and the sector. The reporting code can only branch on whether standIn is empty, so a sector that was read fine but had corrupt contents ends up in the same generic message as one that could not be read. I'm adding a `damaged` flag with a default of false to noteProblem and storing it in the problem record. Only the bad-entry-set caller passes true. I'm not overloading standIn or parsing the `where` text, because a separate flag keeps the meaning explicit. Since it defaults to false, every other caller is unaffected.

ScanProblem needs the new field. OpenPartition has to copy it into readProblems, and that record type needs the field as well. ReportReadProblems should check damaged before checking standIn. The existing bad-checksum test should assert that damaged is true. An unreadable-sector problem should probably stay not damaged.